Files are hashed with Qt's QCryptographicHash in one place, while the project also has its own SHA-256 routine for files. Two implementations can drift apart. Use the project's single routine so every place hashes a file the same way and gives the same hex text.

Today Sha256Of opens the path with QFile, feeds it into a QCryptographicHash set to Sha256, and returns the hex of the result. It returns nullopt if the open or the read fails. That is the only reason this file includes QCryptographicHash. The project already has its own file hashing in platform/sha256.h, through Sha256OfFile, which takes a std::string path and returns an optional std::string. I want this helper to call that function, so the file stops depending on a separate Qt hash.

I encode the path with QFile::encodeName rather than toStdString, so non-ASCII names reach the file system the way QFile would pass them. The failure path stays the same: no sum means nullopt. I am assuming Sha256OfFile returns lowercase hex, the same form toHex gave. I still need to check that in sha256.h, because callers probably compare this value against stored or expected hashes. A test should pin the hex of a known file and show that a missing file gives nullopt.